Today a plain run always builds its own shared intermediates from the series. A caller that already holds a RunShared for the same series, such as the combined run with its hctsa tasks, cannot use it. That caller has to rebuild the intermediates or work around them. We want callers to be able to run a task list against shared state they supply, with the plain run behaving as before.

Right now `plain_values` constructs a `RunShared shared(y, normalize)` inside itself. It then fills `values` through `for_each_index`, with each task's `compute(y, normalize, shared)`. Because that object is created locally, every task in one run shares the same intermediates, but no one outside can supply or reuse them. The other changes move the hctsa tasks to read their intermediates via `shared.hctsa()` from the `RunShared` they are given. They also drop the separate `std::shared_ptr<HctsaShared>` argument to `combined_tasks`. So a caller needs a way to run tasks against a `RunShared` it owns.

The simplest fix is to split the loop out into `shared_values`, which takes the `RunShared&`, and to leave `plain_values` as a thin wrapper that builds one and delegates. The wrapper keeps the signature that `catch22_all` and `catch22_cumulative` pass around. The header probably needs the new declaration. A test should pin down two things: `plain_values` results are unchanged, and passing one `RunShared` through `shared_values` yields the same values as a fresh one built from that same series.